Every node on the directory stack carries two strings: the 8.3 path and a long-name path. The second string is empty whenever long names are off. Nodes should cost no more than they need to when long names are off, and push and pop should behave exactly as they do today.

Right now StackNode holds both Path and LongPath. PushDirectory moves long_path into LongPath even when it is empty. PopDirectory hands LongPath back through the optional long_path pointer. So every node pays for a second std::string, and when long names are off that string is always empty. My plan is to fold both into Path. When long_path is non-empty, I append a NUL and then the long path. No path can contain a NUL, so the separator can't be confused with real data.

On pop, I search for the first NUL. If I find one, I copy everything after it into *long_path and truncate path at it. If there is none, I clear *long_path so callers still get an empty string, as they did before. I went with this over, say, a separately allocated optional string, because it adds no heap allocation or field to the plain 8.3 case. A few edge cases matter. If long_path is null while the NUL is still present, the path must still be truncated, and the search has to happen regardless of the pointer. An empty long_path must not add a separator. The header comment needs to describe the new layout. Any other code that reads StackNode::LongPath or Path directly needs checking, because Path can now hold the suffix.

Tests should check these round trips:
- with and without a long path;
- popping with a null long_path pointer;
- a long_path pointer that arrives with stale contents and must come back cleared when none was pushed.